The heading line in SummaryWindow's constructor, which chooses between "in progress", "stopped" and "finished" text, is laid out differently from what the project's formatter produces. I want it to match the formatter so that later formatting runs leave the file alone and real changes stay easy to read.

Right now the constructor passes a new QLabel built from a nested conditional straight to column->addWidget. It uses going and stopped to pick one of three Ui strings for a new QLabel. The expression is split after addWidget's opening parenthesis, and all three branches sit on one long continuation line. Nothing is wrong with how it behaves. The problem is layout: a formatter run over the file would probably rewrite it, and that rewrite would then mix into whatever unrelated edit comes next. The same kind of re-wrap seems to be happening in the test file's qPrintable call, so this looks like bringing files in line with the formatter, not a fix in logic.

I'll use the formatter's own layout for chained conditionals. The QLabel stays on the addWidget line, and each condition and its result go on their own line with the colons lined up. This reads as a clear three-way choice. I'm not rewriting it as if/else or as a helper, because that would change more than the formatting needs. The three strings, their order, and the conditions they depend on stay exactly the same, so no test has to change. The only thing to confirm is that the formatter leaves the result as it is.